A C++ exception that escapes a window procedure, a worker thread or the program entry currently ends the program without telling the user anything. It should instead show a plain error message. Memory exhaustion and other internal failures should be reported distinctly, so users know why an operation stopped.

Right now the reporting file only has ways to report Win32 errors: ReportError reads GetLastError and shows it with a context line, and ReportWaveError handles MMRESULT codes. Nothing handles a C++ exception. So callbacks like slider or dialog subclass procedures, and the entry points WinMain and the CLI main, can let one escape and the process aborts silently. I want one shared last-resort reporter that any catch(...) can call. Inside the handler it rethrows the current exception and sorts it by type. std::bad_alloc gets "Not enough memory to complete the operation." A std::exception gets "The operation stopped on an internal error." followed by what(). Anything else gets the generic line alone.

The reporter has to be noexcept, because building the message string or calling Show can itself throw, for example under low memory. So the whole body sits inside an outer catch(...) that swallows that second failure, and the reporter never throws. It must only be called from inside a handler, since a bare throw with no active exception calls terminate; the header comment should say this. Tests should check each of the three messages through a capturing sink, and check that a sink that throws does not escape.